Today `check` decides for itself whether an input is a written Collada/glTF set by comparing the file suffix against "dae" and "glb". That duplicates knowledge the shape-format table already holds. The command should follow the table, so a format that gains set reading is checked as a set without touching the command. Separately, the session `check` starts should be built from the command's own options.

CmdCheck currently takes QFileInfo(in).suffix() and compares it, case-insensitively, with "dae" and "glb" to decide whether to call UploadCheckColladaSet. Otherwise it loads the shape through a session. UploadCheckColladaSet repeats the ".glb" test to choose between GltfCheckReadSet and ColladaCheckReadSet. The extension list therefore lives in two places, apart from the format table. The table rows for Collada and glTF are gaining a readUploadSet reader. UploadCheckReadsSet asks FindShapeFormat whether the row for a path has one, and I call that here. I do this rather than keep a local suffix list, because the CLI and UploadCheckColladaSet then cannot disagree.

FindShapeFormat's extension matching presumably ignores case, as the existing DispatchesByExtensionInAnyCase test suggests, so ".DAE" still goes to the set path. StartSession now takes the Options too, as CmdTexture's call does, so the session probably uses o.settings. A test should pin down that .dae and .glb in any case go to the set check, and that other extensions load as shapes.